Passing an error up from one Result to another is done by copying the error text into a freshly built Error at every call site. That is noisy, easy to get subtly wrong, and would silently drop anything Error carries beyond its text. Failures should pass up unchanged and in the same short form everywhere, whatever the caller's own Result type. Ignoring a Result by accident should also be caught.

In this file the four answer/command paths all pass an error up by hand. The answer overloads for Status and Result<std::string>, the failure slot in read_all, and the lambda built by command each write Error{x.error()}. That takes the string out of the Error held in the variant and wraps it in a new one. It works while Error holds only text, but it repeats the same idiom everywhere and ties each caller to Error's layout. A read of the whole Error held in the variant, returned by const reference, lets `if (!r) return r.failure();` pass the original value through. It works for any Result<U> or Status return, because Error converts into either one. I prefer this to a conversion between Result types, which would be more implicit.

The same change touches every propagation site project-wide, and each one needs a look. Marking Result [[nodiscard]] will also flag calls whose result is thrown away, such as open_url or a remove_file used only for tidying. Those need an explicit void cast and a comment. A test should check that a failed argument read still reports the same message through the command wrapper.